The chord command value and the "pattern at the current order position" lookup are each defined separately in the editor, the pattern drawing code and the mouse-wheel handling, and one copy even uses a different type. They should have one shared definition so the copies cannot drift apart.

Today two places repeat the same two things, and a third repeats one of them. The pattern-editing code declares kChordCommand as a uint8_t 192 and defines CurrentPattern(AppState&). The drawing code declares its own kChordCommand as an int 192 and defines a const CurrentPattern(const AppState&). The mouse-wheel handler writes out song.patterns[song.orders[song.orderPosition]] inline. Any one copy could be changed without the others. The chord command is a song-data value, like kNoteOff, and the lookup only needs the Song, so I am putting both in the song header. The constant goes next to kNoteOff as a uint8_t, with a comment saying that chord entry stores the interval as its parameter. The lookup becomes a pair of CurrentPattern overloads on Song, one const and one not.

Next, I delete the local copies. The drawing code's explanation of "+" versus "?" moves into DrawCell, beside the command check. The mouse-wheel handler calls CurrentPattern instead of indexing by hand. Call sites such as LastRow and the wheel handler still pass app. I still need to check that those calls resolve against the Song overloads, either by passing app.song or through a thin AppState forwarder. Behaviour should not change. A test should confirm that CurrentPattern returns the pattern chosen by orders[orderPosition] for both const and non-const songs, that chord cells still draw as "+", and that wheel scrolling still clamps the row to lastRow.